The selection-set primitives (ssget, sslength, ssname, ssadd, ssdel, ssmemb) walk whole lists without counting that work against the run's budget. A script can therefore do work that grows with a huge set in a single evaluation, and the run's limits never see it. ssget with mode "X" and a long filter is worse. It keeps every (0 . type) entry in memory outside the heap and checks each record against all of them. These primitives should be metered the way the other list primitives are, and return exactly the same results as today.

Today ssget with mode "X" collects every (0 . text) entry of the filter into a std::vector of string views. It then tests each non-erased record against all of them, and a record matches only when its type equals every one. sslength counts pairs in a plain loop. ssname steps down the set with a decrementing index. contains, which ssadd and ssmemb use, and ssdel each walk the set themselves and call lisp_equal without the interpreter. None of these loops tells the interpreter how much it walked.

The problem is that this work grows with the input but is free to the caller. sslength or ssmemb on a long set costs one evaluation step however long the set is. ssget is the sharpest case. Its cost is the number of records times the number of filter entries, and the vector of types is held outside the run's heap, so a long filter takes memory and time that nothing accounts for.

The list primitives are moving onto a shared walk, find_in_list, which charges the pairs it visits to the run, and list_length, built on it. I want the selection-set functions on the same footing. sslength becomes list_length. contains and ssdel use find_in_list with lisp_equal given the interpreter. ssadd copies the set through the same walk. ssname uses a predicate that counts a local index down to zero.

For the ssget filter, I could keep the vector and just charge for it. That still leaves a per-record cost proportional to the filter and still stores the filter off-heap. Since a record must equal every requested type, all the entries collapse into one fact: either no type was asked for, one type was asked for, or two different types were asked for and nothing can match. So I keep one optional type and a contradictory flag, filled in during a single charged walk of the filter. The per-record test is then constant time.

Several edge cases must behave as before. An empty or missing filter accepts every non-erased record. The same type repeated must not count as contradictory. Entries that are not code 0 with a string value are still ignored. Modes other than "X" still ignore the filter entirely. In ssname a negative index skips the walk, and an index past the end still throws "ssname: index out of range". Index 0 must still return the first handle, since the predicate tests before decrementing. Dotted tails end the walk at the first non-pair, just as the old loops did. Each function now uses the interpreter, so their signatures name it and the contains helper takes it too. The string views in TypeFilter still point into the filter's heap strings, just as the vector's did.

Tests should pin down the following. ssget "X" with two different (0 . …) types returns nil. The same type given twice returns the matching records. No filter returns every non-erased handle. sslength, ssname at 0, at the last index and out of range, ssadd on a present handle returning the set unchanged, ssdel and ssmemb should all give the results they give today. A test should also show that a very long set or filter now draws on the run's budget, so a tight budget stops the walk where it previously passed.